If a player puts their own folder (notes, a hand-unpacked resource pack) at a path where the pack once installed a file, a later sync that drops that file moves the folder into the backup and removes it from the game. It should leave anything that is not a file or link alone. A download onto such a folder must fail cleanly with "<ruta> no es un archivo normal" before anything moves.

Right now `sincronizar_archivos` builds the backup with `quitar` copied straight into `guardados`, so every path the scan listed is moved away no matter what now stands there. The scan itself only asks `existe`, which follows links and says yes for a folder. For downloads, `existe(destino)` sorts a target into `guardados` or `agregados` without checking what kind of entry it is, so a folder in a download's place would be treated like a file to replace. I'll make the scan list only regular files or links. Since the player can change things between scan and apply, I'll filter `quitar` again here through `ruta_segura` and a file-or-link check, and I'll derive the "anything to do" decision from that filtered list instead of `quitar.empty()`. A folder in the way of a download can't be taken over, so I'll reject it with `Fallo::archivos` and clear `staging` before marking or writing the backup.

The checks use `lstat`, so links count as links, though the removal check first asks `existe`, which follows them. A missing target is fine to occupy. A broken link is not counted as removable. Tests should cover these cases. A player folder at a recorded path survives repeated runs and prunings, and it stays out of the backup and out of the state. A FIFO stays too, while a link is removed. A download onto a folder fails and leaves the tree unchanged.